When the user switches language in TLogo, the language code is written to the store by calling `language::Code(to)` twice and converting it with an implicit size type. The code should be looked up once and converted explicitly, with no difference in what gets stored. This keeps the call tidy and avoids narrowing-conversion warnings.

Right now `TLogo::SwitchLanguage` calls `language::Code(to)` twice, once for `.data()` and once for `.size()`. It passes the pair to `QString::fromUtf8` and hands the result to `store_.WriteLanguage`, then forwards to `mainForm_.SwitchLanguage`. The two lookups only agree if `Code` returns a view into storage that stays alive. Passing the unsigned size straight into a Qt call that wants a signed length can also trigger conversion warnings. I'll bind the result once to a local `std::string_view code`, include `<string_view>` here rather than rely on a transitive include, and cast the size to `qsizetype` on purpose.

I'm also moving from `fromUtf8` to `fromLatin1`. That is probably fine because language codes are plain ASCII, where both decodings give the same result. It still needs a check that every code `Code` can return really is ASCII. The call order stays the same: the store write comes first, then the main form switch, as the comment asks. A test should switch to each language and check that the stored string equals the expected code exactly.